The test helper and related process-handling sources do not match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

The test file places `<optional>` before `<gtest/gtest.h>`. That breaks the alphabetical include ordering the formatter probably enforces. The `running` helper also returns a single long expression: a `waitid` call with `WEXITED | WNOHANG | WNOWAIT` combined with a check that `info.si_pid == 0`, and that line goes over the column limit. The fix is to move the include into sorted position and break the return after the `&&`, indenting the continuation under the expression. The logic stays identical. No reordering is needed between `<gtest/gtest.h>` and `<optional>` beyond the sort, because angle-bracket system and library headers here seem to share one block.

The companion source file has the same kinds of problems, so I reformat it in the same pass. That covers the one-line `openHandle` body, the long `erase_if` lambda in `waitForExit`, and the `posix_spawnattr_setflags` call in `launchDetached`. These edits are whitespace and ordering only, so no new test is needed. The existing tests, and a formatter check in CI if there is one, should keep passing unchanged.